Three PlacesTest-based fixtures each open their own scratch map store, and each does it with its own copy of the same code: the street-lists fixture, the relation-screen fixture and the TopTable menus fixture. Each copy creates a CBGeoDataManager at "scratch.sqlite" in the test home, asserts that the store opened, and releases it before the base teardown. Copies like these drift apart, and the next fixture that needs a throwaway map would add a fourth. The shared places test fixture should provide the scratch store once, so these tests keep working as they do today without repeating the setup.

Today CBGeoObjectStreetListsTest overrides SetUp to call PlacesTest::SetUp, create a CBGeoDataManager, and ASSERT_TRUE that addPersistentStoreCoordinatorWithPath succeeds on home_.file("scratch.sqlite"). It overrides TearDown to reset scratch_ before PlacesTest::TearDown. CBGeoRelationDetailVCTest and CBTopTableMenusVCTest carry the same block word for word. Their helpers, scratchStreet, scratchPlace, scratchRelation and tags, and some test bodies then reach for scratch_ directly to get a managedObjectContext or to call saveChanges. Nothing differs between the copies, so they belong in PlacesTest.

I plan to give PlacesTest a protected scratch() accessor that returns the shared manager, and to delete the three overrides and the scratch_ members. An accessor suits this better than a protected member filled in by the base SetUp. It can open the store on first use, so the many PlacesTest tests that never need a scratch map probably don't create a second SQLite file. Call sites also change from scratch_-> to scratch()-> with nothing else touched. One catch is that ASSERT_TRUE only works in a function returning void, so a lazy accessor can't assert the way SetUp did. It has to record the failure by some other means, such as ADD_FAILURE or EXPECT_TRUE, and still return a pointer the caller can use or check.

The ordering in the old TearDown matters. The manager is released before PlacesTest::TearDown, which probably cleans up home_, so the base teardown has to drop the scratch manager first to keep that order. The accessor must hand back the same manager on every call within a test. OnlyNamedPlacesAtSharedAddressesAreAlongTheStreet builds objects through scratchPlace and then calls scratch()->saveChanges() itself, so a second manager or context would lose those changes or split them across stores. The path stays "scratch.sqlite" under home_, as now. Other fixtures in the project may still hold their own copy of this setup, and that needs a look.

No behaviour should change, so the existing tests are the check. The street-list, relation-screen and menu tests should pass unchanged. This includes TheScreenShowsCoursesInKeyOrderWithPricesAtTheRight, which uses scratch()->managedObjectContext() directly in its body. It would also help to pin down that two calls to scratch() in one test return the same manager, and that a test which never calls it leaves no scratch store behind, if the lazy approach holds up.